The stage tool reads and writes the 20-byte map header with its own byte-twiddling code and its own copy of the header layout, separate from the game's. The two can drift apart. Worse, the tool's header check can pass a map that the game's stage load then refuses, so a stage that looks fine in the tool fails in the game. The tool should read and write headers exactly as the game does. Its header check must never come back clean for a header the game would reject, and in that case it should report the game's own reason.

Today ParseMapFile copies the identifier with memcpy and pulls the three 32-bit fields out with a local little-endian ReadU32. It takes the four chip bytes from offsets 16 to 19. EncodeMapFile starts from the tool's own MapHeader, which has defaults baked in: identifier "ZQMP", 32-pixel chips, one layer and 8 bits per chip. It then writes the fields back with PutU32. HeaderProblems applies the tool's own rules. Nothing ties any of this to how the game decodes a header or decides to refuse one, so a refusal the tool does not know about goes unreported.

I mean to use the game's header procedures from world/map_header.h. DecodeMapHeader fills map->header straight from the bytes after the size check, which stays as it is. EncodeMapHeader writes into a MapHeaderSize buffer, and the tiles are appended after it. That lets me delete ReadU32, PutU32 and the tool's MapHeader struct. The game's struct carries no tool defaults, so I value-initialise it and set every field explicitly. The identifier is a 32-bit value now, so the tool keeps MapIdentifier as 0x504D515A, which is "ZQMP" in little-endian byte order. The chip size is ChipSize and stays 32, because the enemies' whole-tile steps need it even though the game reads other sizes. MapFile's header member also gets value-initialised. MapHeaderSize probably comes from the game's header now; I still need to check that it is 20 there.

For the check, I could drop the tool's rules and only ask MapHeaderFault. But the tool's rules are stricter, and their messages are more specific, for example the byte-count mismatch against dataSize. So I keep them and add the game's verdict as a fallback. I only consult it when the tool's own list is empty, so no map gets two reports of the same fault. The game's phrase is worded to follow "the game refuses it: it". The header comment should then promise that the list is never empty for a header the game's stage load refuses.

Tests should cover a few things. Encoding a grid should produce bytes that start with "ZQMP", with width, height and dataSize in little-endian order and the tiles after them. Encoding and then parsing should give back the same grid. A file shorter than the header should still fail with the size message. Every header that MapHeaderFault rejects should give a non-empty HeaderProblems, and a header that passes only the game's test should surface the game's wording.